The collector's block count is a field of the general collector state, `gc.blocker`. Callers across the kernel and tests bump and restore it there. The count should live on its own as a standalone variable that callers reach through the memory header. Every place that blocks, unblocks or checks collection should keep working exactly as it does today.

Today the pipeline fixture raises `gc.blocker` in SetUp and lowers it in TearDown. The test that runs lists with a collection at every allocation does the reverse: it drops the count by one around its run, zeroes the ballast, then restores both. The counter is being pulled out of the `gc` struct into a standalone `gc_blocker`, which other files reach through the memory header. This file only has to follow the rename. Ballast fields such as `gc.ballast_max` and `gc.ballast` stay on `gc`.

The behaviour must not change. The increments and decrements stay balanced. The torture test still gets to zero blockers, so the collector runs during each allocation. Files that now include the memory header probably need it for the declaration; this one should check that it sees `gc_blocker` through its existing includes. No new test is needed. The existing suites already check that the blocker returns to its old value after catches and natives, and that collection runs when unblocked.